The settings keys the program reads and writes are spelled out as string literals scattered across the startup code, the manager window, the drop area and the tests. The language key appears in at least three places. The updater handover keys "port", "baud" and "mod" are written by the manager window and read back by the updater startup path under separate literals. The organisation and application names that address the store are also repeated. A typo in any one copy would silently split a setting in two. I want each key and the store identity defined once and shared everywhere, with no change to the stored names themselves.

Today the program shell keeps its own file-local languageKey set to "UI/Language". It sets the organisation and application names from inline literals, "Quorvane" and "Veltrano". In runUpdater it reads the handover values from the bare literals "port", "baud" and "mod". The manager window declares its own block of key constants, and among them are handoverPortKey, handoverBaudKey and handoverAdapterKey, which must match what runUpdater reads. Nothing ties the two together except that the spellings happen to agree. The tests repeat the same strings again.

I'll put every key in one shared header, settingskeys.h, under a SettingsKeys namespace, together with organisation and application. Then the shell, the manager window, the drop area tests and the other tests all include it. I could instead export the manager window's constants, but the shell has no business depending on the window's translation unit. The drop area keys are built from a prefix plus a kind suffix, so the header needs to hold a prefix and not full keys. Its exact shape still needs checking against droparea's own code. The stored values must stay exactly as they are: "UI/Language", "port", "baud", "mod", and the IO/, UI/ and CAN/ names. That way existing users keep their settings. The adapter comparison against "elm327" remains case-sensitive in runUpdater, and the -1 default for baud stays as it is.

The tests should keep pinning behaviour through the shared constants. They should check that a port, baud and adapter written under the handover keys reach DFUParams, that reuseConnection copies lastPort into port, and that a --lang value ends up under the language key. The tests still open QSettings with literal organisation and application names. I'll leave those as they are, and they also cross-check that the header values didn't drift. One check worth adding asserts the literal key strings once, so that a renamed constant can't quietly move user data.